When many rows of one table are written in a single call against the server, every row travels as its own statement, so imports of hundreds of rows pay one server round trip per row and are slow. Bulk inserts should reach the server in far fewer round trips. The result must not change: every row lands with exactly its values (nulls, quotes, backslashes, non-ASCII text, booleans), the changed-row count equals the number of rows, and a row that fails anywhere in the call, including late in a large set, still makes the whole call fail.

Today `TDM::execEach` prepares the statement once and then, for each row, binds its values and executes it. On SQLite that is cheap, but on the server each `exec` is a round trip, and the round trip costs more than the row. Preparing once does not help, because the per-row execution is the expensive part.

I plan to rewrite a plain single-row `INSERT INTO t (...) VALUES (?, ..., ?)` into a multi-row VALUES list and send the rows in batches. This applies only on the server, only with more than one row, and only when the statement matches that strict shape; anything else keeps the existing per-row loop. That way I don't need a general SQL rewriter, and UPDATEs or INSERT ... SELECT never get batched by mistake. The batch size depends on the column count: about a thousand placeholders per statement, clamped between 1 and 100 rows. For the five-column MHYOUKA insert that is 100 rows. The statement is re-prepared only when the batch length changes, so normally just the final partial batch needs a second prepare. Rows of unequal length can't share one VALUES list, so they are reported as a failure. Each batch's affected-row count adds to `m_changed`.

The edge cases are at the batch boundaries. A single row skips batching entirely. With 199, 200, 201 and 457 rows I get exact multiples of 100 as well as remainders, which exercises the re-prepare of a shorter last batch and the placeholder index running across rows. Values still pass through `ServerBind`, so nulls, the quote, the backslash, the non-ASCII character and `true` (which should read back as 1) must all survive the longer statement.

The test should check, for each count, that the call succeeds, `changedRows()` equals the count, and every row reads back with its value. It should also cover failure: in 300 rows, row 250 reuses a key an earlier run already inserted, and that sits in the third batch. The call must return false and emit the expected message. Inside a transaction that is not committed, the table should probably end up with only the single earlier row, so earlier batches must not stay behind.